The ring-system kekulization and hydrogen-placement routines only work on a whole molecule. Each call finds the ring systems again, from the molecule's ring information or from a symmetrized SSSR of a copy. A caller that already holds ring information from a particular search cannot supply those systems. It also cannot learn which rings make up each system, and the hydrogen placements come back as bare atom indexes with no link to their system. I want callers to drive both steps over ring systems they choose, see each system's rings, and know each placement's system. Existing entry points must behave as before.

Right now `systemsOfRings` labels the rings so that rings sharing an atom share a label. It then collects each label's atoms once, in ring order, and drops labels left empty. The helpers built on it are private to the file. `aromaticSystemsOf` always calls `ringSystems(molecule)`, keeps the systems that have an aromatic bond, and builds their selections plus the union `all`. `kekulizeRingSystems` and `findHydrogenPlacements` both start from that. `findHydrogenPlacements` also prepares its own base copy with the fixed hydrogen counts, and it returns only atom indexes.

The missing piece is a seam. A caller with its own `RDKit::RingInfo`, probably the one the ring finder's new `rings` accessor hands back for a given search kind, needs three things. It needs the systems of those rings together with the indexes of the rings in each system. It needs to run kekulization and hydrogen placement on exactly those systems. And it needs to tie each result back to a system. Rebuilding ring information on the molecule just to reuse `aromaticSystemsOf` would defeat the point of having the rings already.

I will make `systemsOfRings` return a `RingSystemLayout` that holds the atom lists and, per system, the ring indexes. While placing atoms I push each ring's index `r` into its label's list. `ringSystems` keeps its signature by taking `.systems`, and `ringSystemLayout` exposes the layout for a given `RingInfo`. I will split `aromaticSystemsOf` into `aromaticSystemsAmong`, which takes the systems by value, and a thin wrapper that passes `ringSystems(molecule)`. `AromaticSystems` gains `positions` so a filtered system can be traced to its index in the input list. `kekulizeRingSystems` becomes a call to `kekulizeSystems`. The hydrogen loop moves into `placeHydrogens`, which works on a prepared base and returns (system, atom) pairs. `findHydrogenPlacements` keeps its preparation and strips the pairs back to atoms, so its output is unchanged. `SystemSelection`, `AromaticSystems` and `kekulizeInPlace` move out of the anonymous namespace into the header with their comments.

The two erases have to stay aligned, or system `i` would no longer match ring list `i`. A label whose rings were all relabeled into another system gets no ring pushed, because the push uses the final `labels[r]`, and it also gets no atoms. A label that keeps any ring has a first ring whose atoms cannot already be placed elsewhere, since a placed atom belongs to this system. So that label has atoms. That makes the two erasures remove the same entries, and I will say so in a comment. `positions` refers to the list passed to `aromaticSystemsAmong`. With the wrapper that list is ring-system order, so a caller using a layout can index `layout.rings` with it. With shortcuts, `placeHydrogens` mutates `base`. The header comment has to warn that trials leave kekulized what they kekulize.

Other things to handle: the new includes in the header (`cstddef`, `utility`, `boost/dynamic_bitset`), and the namespace juggling so that the exported functions sit outside the anonymous namespace while the helpers stay inside. The ring finder's `rings` method is a separate piece and still needs its own look.

Tests should check that `ringSystemLayout` lists ring indexes in library order for fused systems, spiro systems and separate systems, with the same count and order as `systems`. They should check that `aromaticSystemsAmong` drops non-aromatic systems and records the right `positions`. They should check that `placeHydrogens` reports the system index for each placement. Finally, `kekulizeRingSystems` and `findHydrogenPlacements` should give results identical to before, with and without shortcuts.